Camera photos whose EXIF orientation turns them a quarter show up sideways. This happens in the local preview and the full-screen preview, and it also happens in small photos that are made ready for the web without scaling. The upload keeps only the location stripped. Photos should appear upright everywhere, and the tests should cover rotated camera photos in the preview tests as well as the upload test.

Today the only way to make a test camera photo lives inside the upload test source. There, a local RunPython helper launches the interpreter named by QUILLMAR_PYTHON and reads its output as JSON. A kMakePhoto script writes a JPEG with orientation 6, a red top half, a camera model and GPS data. The preview tests only have WritePicture, which makes a flat, unrotated JPEG, so they cannot check that a turned photo is shown upright. I want the preview tests to use that same photo: a small one centred, a large one decoded small and then turned, and full-screen sizes swapped to 30 x 40.

So I am moving RunPython and the photo script into the shared window helpers, next to PdfPrinter. The photo script becomes WriteCameraPhoto(path, storedWidth, storedHeight), declared in the helpers header. Its doc comment says which half is blue once the photo is upright, so pixel checks can rely on it. The upload test then calls the helper and drops its own copy and the includes it no longer needs. The small.jpg expectation changes to 300 x 400 with orientation 1, blue on the left. The helpers file needs QJsonDocument for this.